Saving an authority profile writes twenty-odd keys one at a time, and every single write rewrites the whole settings file on disk. If the file turns out to be read-only, or some key is refused partway, the first few keys have already landed and the rest have not, so the profile is left half-changed. Writes that change nothing also replace the file, and a delete on a missing file can create it. The wanted outcome: a profile save reaches the disk all at once or not at all, and a write that leaves the bytes unchanged does not touch the file.

Right now each of writeString, eraseSection and deleteKey calls reload(), edits m_document, and then calls commit(). commit() writes m_document->bytes() atomically every time, even when those bytes match what was just read. If the write fails, commit() reloads and throws Error. That is atomic for one key but not for a sequence of keys. writeAuthorityProfile makes many such calls in a row, so a failure partway through leaves on disk everything written before it. Because there is no check for "nothing changed", deleting a key from a file that does not exist still writes out an empty document.

I want two things. The first is a record, m_loaded, of the bytes last read from the file. commit() skips the write when the document still produces exactly those bytes. In writeString I also catch the case where the key already holds the same value, with blanks around it ignored. Without that, setValue could respell the line and force a rewrite even though the value reads the same. One edge case needs care. A missing file counts as known-empty, so a no-op delete creates nothing. An unreadable file that exists gets no m_loaded at all, so a write over it is always attempted and fails loudly instead of being silently skipped. I use std::filesystem::exists with an error_code to tell these two cases apart. The second thing is a scoped group. While the group is open, the writers skip reload() and commit() returns early. Edits accumulate in memory, and reads through the same object see them. On commit, the whole batch goes out in one atomic rewrite. If the group ends without commit, for example because a write threw, the object reloads, so memory matches the file again.

I prefer an RAII group over adding a batch-write API taking a list of keys. writeAuthorityProfile then stays a plain sequence of writeString and writeInteger calls, wrapped in one group plus a final commit(). The destructor handles the exception path for free. The group reloads once when it starts, so it still builds on whatever another writer last put in the file.

The tests should pin down several behaviours. A no-op write, delete or erase must leave the file's inode unchanged, and a delete against an absent path must not create the file. A group must show its writes to its own reads but leave the disk untouched until commit, and writes after the group go to disk again. A refused key name partway through a group must leave the file and the object as they were. A read-only file must make commit throw with nothing written. The profile-writer test should show that a read-only file keeps every key of the old profile.